Opening a folder that holds tens of thousands of entries is slow, both in reading its children from the store and in filling the file list with rows. Listing a large folder should be much faster, with the rows still shown in stored (SrNO) order, only that catalogue's children listed, and the listing reflecting one consistent state of the store even while another writer is working. Row texts must still be readable for copying, and a text the user changes afterwards must win.

Today FillFileList prepares one statement from Queries::kChildRecords for the selected catalogue and key, and under the root it prepares another with the same query for each other branch name. As I understand it, that query finds each child by its own lookup. That is fine for a handful of children, but a folder whose children fill most of a stretch of the table pays a lookup per row, even though simply walking that stretch would be cheaper.

I will put the choice in one helper, childRecords, and use it for both the main statement and the other-branch statements, so the two cannot drift apart. It first runs a small span query, probably returning the first and last position of the folder's children and their count. If the span is less than three times the count, it uses a query that reads across the span. Otherwise it keeps the per-child query. The factor comes from the estimate that reading a row in passing costs about a third of looking one up. When the folder has no children, the first column is null, so the code falls back to the lookup query. Each branch still reads through a single statement, so the listing stays consistent with one state of the store. The span query must still filter on catalogue and parent key, because records of other catalogues can sit inside the span under the same key.

Building the rows is the other cost. ListRow will keep its cells in its own list and return them from data for the display and edit roles, unless a value was set on the item itself, in which case that value wins. The test should cover a close folder with a stray record from another catalogue inside its span, a far folder whose two children have fifty other records between them, the stored order in both cases, and that a setText made later replaces the shown text.